The codebase still uses the old naming: forms are called frmMain and frmUpdate, the button class is VistaButton, widgets are named cmbServer, stat, cmdUpdBase and chkUpdAll, and free functions and settings fields are in PascalCase, such as CreateRecordDatabase, WriteOption, CategoryTables and VersionFull. None of it matches the camelCase, descriptive style used elsewhere. We want descriptive class names, descriptive member names, and lowercase-first functions and fields across the code, tests and benchmarks. It should read consistently and behave exactly as it does now. The runtime object names that tests look up, such as "cmdUpdBase", must stay the same.

This benchmark file drives the update window from start to finish. It builds a main window over a fresh record database, creates the update window, points its server combo box at a local test server, and clicks the update button. It then measures the UI heartbeat gaps while the status label reads "Загружаю". It also has plain SQLite floor benchmarks and one that counts new titles against a catalogue of 100000. Every one of these touches identifiers being renamed project-wide, so the file stops compiling until it follows the new names.

The headers move first. The button header becomes AnimatedButton, and the form headers become MainWindow and UpdateWindow. The fixture keeps a unique_ptr to the main window, so its type changes to MainWindow. The stack-allocated update window becomes UpdateWindow. The settings fields on app() go lowercase: categoryTables, versionFull, and versionShort where the shared fixture uses it. The database and option helpers follow: createRecordDatabase, writeOption, and readOption in the test helpers. I also lowercase "ProgramDir" in the fixture comment so it matches how the field reads now.

The widget members get descriptive names. cmbServer becomes serverBox, stat becomes statusLabel, and cmdUpdBase becomes updateButton. In the sibling tests, chkUpdAll becomes allCategoriesCheck and cmdUpdProgram becomes versionCheckButton. One thing is more than a rename. The benchmark currently does `emit window.cmdUpdBase->Click()`, which calls a custom capitalised signal. On the renamed button I emit `clicked()`, the conventional Qt-style name, so the AnimatedButton class probably has to expose its click signal under that name. I need to check that the button class and every connect() to it agree. Otherwise the emit either fails to build or, worse, fires a signal nothing listens to, and the benchmark would then skip because the expected "Записи успешно добавлены!" prompt never appears.

There is an alternative: keep the old class names and add aliases or typedefs for the new ones. I reject it because it leaves two vocabularies in the tree, and the point of the work is consistency. A straight rename of the C++ identifiers is cleaner. What I must not rename are the objectName strings. The windowAsLoaded test still looks up "cmdUpdBase" and "cmdUpdProgram" through findChild and expects the window's objectName to be "frmUpdate". Those strings are runtime identity that may matter for saved settings or the window registry, so they stay as they are even though the members holding them are renamed.

The update namespace function CheckNewItems becomes checkNewTitles, because what it counts is new titles. I rename the benchmark BM_CheckNewItems100000 to BM_CheckNewTitles100000 so the name matches, and update its BENCHMARK registration. Anyone comparing saved benchmark output will see the name change, and that is acceptable. The shared test fixture's MainWindow helper struct now collides with the real class, so it becomes LoadedMainWindow. Its VistaButton members and the addControl template branch switch to AnimatedButton, and the RecordingDownloader override becomes downloadFile.

For verification, the existing tests are the specification. windowAsLoaded still has to find the buttons by their old object names and read the same captions and geometry. The update benchmark must still see the success prompt and the "Загружаю" status text. The new-titles benchmark must still report Listed minus Present. If the whole test and benchmark suite builds and passes with no behaviour change, the rename is complete. A grep for the old identifiers should come up empty, apart from the object-name strings.